When the profile redraw stops partway, the builder is told nothing. The run just ends, and the form shows whatever it had reached. Someone typing a measured length, or stepping an input across a range, cannot tell which line made the kite unreachable. They have to guess from the red fields or from a half-drawn picture.

When a redraw stops, it should say in a builder's words which length could not be reached, for example "B3 cannot reach its point on the canopy". Other windows should also be able to ask why a kite as it stands would stop, without disturbing it.

Today `solve_and_draw` runs its phases in order: hanging the rows, the line pass, the cascade lengths when bridling is not standard, drawing and measuring. It catches any `RunFailure` and returns false, and whatever was already stored or coloured stays. `hang_row` rethrows `walk.failure` exactly as the walk produced it. The caller learns only that the run ended. It does not learn which row, which bridle or which phase ended it.

The failures themselves come from deep geometry and speak its language. The walk that knows which point it was placing, and the loop in `pair_lines` that knows which row it is pairing, are where a builder's name for the problem is available. So the wording has to be attached at that level, not deeper in the solver. Putting UI sentences into the solver would spread builder wording through the geometry. Parsing the failure text afterwards would be fragile.

I will add a `RunFailure` subclass that carries the words, and a small wrapper that runs a phase. The wrapper turns any plain `RunFailure` into that subclass with a given sentence, and lets an already-worded one pass through untouched. The innermost, most specific words therefore win. `hang_row` throws the worded form directly. The handle offset, the line pass of each row, the cascade lengths, the drawing and the measuring each get their own sentence. Any failure that still escapes unworded, for example from other parts of `hang_rows`, falls to a general sentence in `solve_and_draw`. I keep the three-argument `solve_and_draw` as a forwarder, so existing callers don't change, and add an overload that fills a `stop` string, cleared at the start.

For the row walk, the walk needs to record which point it was placing when it failed, so `RowWalk` gains `failed_point`. Its default of -1 means the walk code must set it wherever a failure is stored, and that still needs a look. A point below `first_bridle_point(row)` is one of row A's nose points, which hang on the first bridle's line, so the sentence names the row's first bridle and the nose. Otherwise the bridle number counts from the first bridle point, starting at 1. For the line pass, the sentence is worked out before `find_junctions` runs. If a bridle's length field is red, its line missed the canopy and left the profile bent, so that bridle is the one to name. Otherwise it is the row's primary.

Other windows want the reason without side effects. A run colours fields and writes results, so the helper runs on a copy of the kite, with fresh `ProfileResults` and a surface whose methods do nothing. It returns the stop string, which is empty when the run reaches its end. That relies on `Kite` copying cleanly, including its form, and I should confirm this. Its cost is a full run.

Tests should pin down several cases. A kite whose bridle cannot reach the canopy should report the row letter and bridle number. The nose case on row A should name the first bridle. A handle that cannot reach the brake lines should give its own sentence. A line pass with no red bridles should blame the primary. A kite that solves should return an empty string. The original kite's fields and colours should be unchanged after asking for the reason. The old overload should still return false on failure. The measured-lines window test, where a typed measurement stops the redraw, should show the sentence.